The CSV that the generic data export writes when given a .csv name must match what "Export CSV..." writes: the four channels plus the shown references, with the same gains and range. Today each builds its own CSV, so they can silently drift apart. The .mat and HDF5 writers likewise each gather their own trace names, units, addresses and gains.

Right now exportData's Csv branch loops over kTraceCount traces and fills a CsvExport by hand. Every channel up to kChannelCount goes into Channels, and a reference goes into References only if display_.TraceShown says it is shown. It takes column names and gain text from display_ and the windows from display_.Source().samples. It then sets Raw from raw, and First and Last from the stretch. exportCsv does the same loop. The one difference is that it sets First/Last to the mark and cursor only when markToCursor is set, and otherwise leaves them at their defaults. Any later fix to one copy would miss the other. I'll move the loop into a const member of TForm1 that takes the path, raw, first and last and returns the FileResult. Both callers then use it.

The edge case is exportCsv with markToCursor off. It now has to pass explicit bounds, 0 and kNewestPosition. I still need to check that these match the CsvExport defaults, so the whole-screen export stays unchanged. The .mat and HDF5 writers repeat the same label/unit/address/gain loop over DataTrace. I'll add FieldsOf, returning a TraceFields, and unpack it with structured bindings in both writers. A test should check that a .csv export through exportData matches "Export CSV..." output for the same stretch. It should also check that the full-range CSV and the .mat/.h5 metadata come out as before.